The table-list test's recording sink copies every appended TableEntry into a vector, but no test uses those copies. One test only checks how many entries arrived before the connection dropped. The sink should keep just what the tests actually assert on.

RecordingSink stands in for the table page. It logs "clear", "yield" and "add <name>" into events. It also stores a full copy of each TableEntry in entries. The only use of entries that I know of is in ConnectionLostWhileListingKeepsWhatWasListed, which asserts that the vector's size is at most 2 after the OdbcError. Whether any other test reads entries still needs a look, but I expect none does. Copying whole entries just to count them is wasted work and suggests the contents matter when they don't.

I'll replace the vector with an int counter, added, that append increments, and make the assertion compare added against 2 with EXPECT_LE. I'm keeping a separate counter rather than counting "add " strings in events, because that would tie the check to the text format. The test keeps pinning the same things: the first event is "clear", and no more than two entries arrive before the dropped connection.